Two benchmark programs each define their own printing desktop, which reports any message box to stderr as a failed run. The copies have already drifted: one answers Ok, the other Cancel. Both benchmarks should share one definition so they behave alike.

This benchmark defines a local PrintingDesktop subclass of platform::Desktop. It prints each message box's text to stderr, sets failed, and answers MsgAnswer::Ok. StartProgram, OpenAddress and EndProgram do nothing. The batch-drop benchmark has a near-identical class under CORVANE_BATCH_DROP, but it answers Cancel. I want a single class in a bench header, in corvane::bench, that both programs include. Here I drop the local class and include bench/PrintingDesktop.h. The other program pulls the name in with a using-declaration.

The one real decision is which answer the shared class gives. Since any message already marks the run failed, the answer mostly affects what the code does after the box. I still need to check that this benchmark's window run does not rely on Ok to move on. I also need to check that the unqualified PrintingDesktop used later in this file resolves to the bench namespace, probably through the enclosing namespace or a using-declaration. A run that shows any message should still count as failed in both programs.